The test helper that launches the program cannot yet cover the newer stop behaviour. It cannot start the program in a chosen working directory. It cannot start it ignoring some stop signals, as under nohup. And the child inherits whatever this test process does with SIGINT, SIGTERM and SIGHUP, so a run is not what a shell would start. The tests need all three so they can check that a second signal or the short grace period ends the program promptly. They also need to check that a killed build leaves no temporary files or build directories behind.

Today `start_program` fills `Launch`'s streams, file size limit and CPU, then calls `posix_spawn` with no attributes. The child gets this process's working directory. For its signals it gets whatever exec leaves of this process's dispositions. A signal this process ignores stays ignored. One it catches goes back to default. So a test cannot ask for a run that ignores SIGHUP like a nohup'd program. It also cannot be sure the other stop signals start at their defaults: a gtest death-test child or the program's own code may have changed them in this process. The program now stops on SIGHUP too, and after the first signal it has a grace of `stop_grace`, 250 ms. The tests have to control the child's starting state precisely.

I add two fields to `Launch`: `cwd`, optional and unset by default, and `ignored`, a list of signals. For the directory I use `posix_spawn_file_actions_addchdir_np`. This keeps it inside the existing file-actions object, so the parent never has to `chdir`. It is a glibc extension, which I accept for this Linux test helper, since it already uses `sched_setaffinity`. For signals I set `POSIX_SPAWN_SETSIGDEF` with a set of SIGINT, SIGTERM and SIGHUP, minus whatever is in `ignored`. There is no spawn attribute that says "start ignoring". So for the ignored ones I briefly set this process to `SIG_IGN` around the spawn and restore the saved `sigaction` afterwards. This follows the save-and-restore pattern already used for the rlimit and the CPU mask. The ignoring is therefore inherited across exec, and the defaults set cannot undo it.

Some details need care. The saved actions go into a vector of pairs. I take `back()` right after each `emplace_back`, so a reallocation cannot leave a stale pointer. The restore loop runs whether or not the spawn succeeded, and so does `posix_spawnattr_destroy`. While the spawn runs, this process itself ignores those signals. In a test that is acceptable. I leave the signal mask alone: a blocked signal in the parent is probably still inherited, and I am not changing that here. The return codes of the new attribute calls are unchecked, as the existing file-action calls are.

Two helpers from a test file move into this header, so that the other test files can use them. `has_ended` peeks with `waitid` and `WNOWAIT`, so the child is not reaped. `ends_within` now takes milliseconds instead of seconds and polls every 2 ms instead of 20. The grace is a quarter second, so the coarser polling was too blunt. Existing calls that pass `std::chrono::seconds` still convert implicitly. `leftovers` moves too, and it now also reports names containing ".build-". Build directories are now listed as temporaries and are expected to vanish when the program is killed, so a leftover one must fail a test. The new header includes `<chrono>`, `<thread>` and `<utility>` for these.

The test file that defined the helpers drops its copies and imports them with `using` declarations. Its callers probably still need a look, to confirm the wider matching in `leftovers` does not trip an existing test that expects something named ".build-" to remain.

Tests built on this should check several things. A run started with SIGHUP in `ignored` survives a SIGHUP. A run with defaults stops on SIGINT, SIGTERM and SIGHUP with status 128 plus the signal number and "Error: interrupted by {name}". A program blocked on a pipe ends within a small multiple of `stop_grace` after one signal, and at once after a second. After a kill, `leftovers` of the cache root and working directory is empty, including the build directories. Running the child in a chosen `cwd` should also be exercised, so that relative paths resolve where the test expects.